The monitor's log lines and its connection state disagree for a moment. After "MONITOR: connected" is logged, the connected flag can still read false. After a recv error or "Server closed" is logged, it can still read true. Anyone reacting to the log should find the state already matching.

Right now MonitorTask logs "MONITOR: connected" before it resets g_failures, stores true in g_connected and resets the parser. In receiveLoop, the recv-error and server-closed paths log and return without touching g_connected. That leaves the flag true until something else clears it, which probably happens later, if at all. A reader that watches the log, such as a test or another task, can see the line while the flag still says the opposite. The fix is ordering. I set the state first and log afterwards. For the connected case, g_connected goes true only after the parser reset, so a reader that sees true also finds a fresh parser. For the error path I copy errno into a local before the store, so the logged value is the one recv set and not one disturbed by anything run before the log call.

The EINTR/EAGAIN retry path keeps its current behaviour. The visual task's peer-closed path gets the same store-before-log treatment, so both loops behave alike. A test should check that when each of these lines appears, g_connected already holds the matching value.